The status notifier item tests need tidying. Two test functions overlap: one checks that showing the item registers it with the watcher, and another opens by showing and registering all over again before it covers hide, re-show and a watcher restart. The waits are hard-coded 5000 ms literals, scattered here as in other test files. The file also has no licence header. We want a single test that covers the whole registration lifecycle, one shared patience value used for every wait, and the project's GPL-3.0-or-later identifier at the top of the file.

At present `registersWithWatcherWhenShown` shows the item and waits on `registrationFinished`. It checks that the service name carries the process id and that the watcher saw the app's base service as sender. It also checks that a second item in the same process gets a name of its own. `registersAgainAfterWatcherRestart` then begins with another `show()` and a wait for the first registration, so the same setup runs twice. After that it tests hide and re-show, a watcher that stops and is replaced, and a hidden item that stays unregistered when a new watcher appears.

The second test's opening is the first test under another name, so I fold the second into the first and call the result `registersWhileShownAndWatched`. The body keeps the first test's checks. It then goes on, in the same order, with the hide, re-show and restart steps. The item is already shown and registered once, so `m_watcher->registrations.size()` reaching 2 after the re-show stays correct. The restarted watcher still expects exactly one registration, for `m_item->serviceName()`. The final step stays as it is: hide, stop, start a third watcher, `sync()`, a brief `qWait(100)`, then expect zero registrations. That wait does not bound a slow operation. It only gives a late message time to arrive, so I leave it alone.

The `other` item, created for the name check, stays alive for the rest of the combined test now. It is never shown, so it should not register with any watcher and should not disturb the counts. That is probably fine, but I want to confirm that constructing an item does not itself claim anything the restarted watchers would notice.

For the timeouts, I replace every 5000 literal in this file with `TestSupport::kPatienceMs`. That covers the `finished.wait` calls, the `QTRY_COMPARE_WITH_TIMEOUT` calls in the title and click tests, and the no-watcher test. The same move runs through the other test files: the update checker's idle wait, the main window harness, and the alert D-Bus notifier's call timeout all use the shared patience value. With one value, slow machines can be handled in one place, and the tests no longer disagree about 2000, 3000, 5000 or 10000. Where this file calls it I qualify it with the namespace. The shared definition needs a look to be sure this file already includes the header that provides it. The SPDX line goes at the very top of the file, as it does in the others.

I also drop `registersAgainAfterWatcherRestart` from the private slot list and rename the first slot there. QtTest finds tests through the moc, so a stale declaration would mean a missing definition at link time.

The merged test has to pin down the same behaviour as before. The first show reports success, and the base service is the sender. Two items get different names. Hiding drops the item's service name from the bus, and showing it again puts the name back and registers again. A watcher that restarts gets the visible item re-registered under its service name. A hidden item does not register with a watcher that comes back. The no-watcher test stays separate, because it stops the fixture's watcher first and must see `registrationFinished` report false.